Several source files, including the PDF test helper that reads placed words from pdftotext output, are not laid out the way the project's formatter lays them out. Line breaks, wrapping and alignment differ from what the formatter produces, and there is a stray blank line in one test file. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes. No behaviour may change.

In PdfPlacedWords the call to RunPoppler wraps its argument list under the opening brace. The loop that decodes HTML entities (&lt;, &gt;, &quot;, &amp;) sits on one long line. Both are wider than or shaped differently from what the formatter wants. The formatter would break the RunPoppler call after the program name and fill the brace list on the next lines. It would also move the initializer list of the range-for onto its own continuation line. The other files have the same kind of drift, and I re-wrap them the same way. Examples are test parameter lists, a FileDialogSpec initializer, a find_if call, a short test body spread over several lines and lambdas that pack several statements onto one line.

I am not hand-tuning any of this. Running the formatter over the affected files gives the canonical result, and I accept whatever it emits. Hand edits would only drift again. The things to guard are the token sequence and the order of the entity replacements. &amp; has to stay last so that an already-decoded ampersand is not decoded twice. No test needs changing. The existing PDF and file-error suites should pass unchanged, which confirms this is purely whitespace.